The sampling steps run slower than they should. For every sequence they rebuild the leave-one-out motif by walking the whole site list and counting every site again, so each iteration costs roughly sequences times sites. Looking up a sequence by identifier when updating its background score is also a linear scan. I want these loops to stop scaling that way, while the motifs they build, including the error reporting for a missing site list, stay exactly the same.

Today `CorvantisRun::InitializationStep` and `CoreSamplingStep` call `BuildMotifFromReducedInstanceMap` once per computation entry. That goes through `_CountSites` with the left-out identifier, which walks every site and tallies its codes into `_pLocalCounts`. So a single pass is quadratic. `UpdateBackgroundScore` also compares IDs along the computation map until the first match on every call. My plan is to count all sites once per iteration into `_allSiteCounts`, and to group the sites by print name in `_sitesByName`, plus by parent in `_sitesByParent` for the log-likelihood. Each reduced build then starts from the totals and subtracts only the left-out sequence's own sites. To do that I factor the per-site tally out of `_CountSites` into `_TallySite(site, step)`, so the adding and the subtracting share the same width clipping and the same filter on codes 0–3. This only holds while the site list and `_w` stay fixed between the prepare step and the builds. The sampler samples after the per-sequence loop, so preparing once per iteration fits.

There are some edge cases. Duplicate identifiers have to subtract every site carrying that name, the same as the existing name comparison does. A missing site list must report the same error from the prepared path. For lookup I record the first index per ID in `_entryOfId` at load time. Because IDs can be changed through the sequences, `_FindEntry` trusts a hit only if the ID still matches, and otherwise falls back to the scan. Tests should compare the prepared builds against straight recounts on many random sequences that include shared IDs and N letters, and should pin the exact stderr text.